While an alert is open, a tap sent to the window during input replay goes nowhere, not even to the alert's own buttons. So a replayed session cannot dismiss an alert by tapping. A tap on one of the open alert's buttons should press it, and any other tap should still be lost.

Today AlertView::draw works out the whole layout inline while it paints. It measures the title and message through the GraphicsContext, caps the text height so the buttons stay on screen, then places the buttons with a helper, drawButtons. That helper puts two or fewer buttons side by side in index order, or stacks them with the cancel button last. Nothing outside drawing knows where the buttons are, so Window::sendTap cannot map a point to a button.

I don't want a second copy of that geometry, which would drift from what is drawn. Instead I'll pull it into a private layout step that returns the panel, the text rectangles and an (index, rect) list in drawing order. Text measurement comes in as a callback, so draw can use the context and a hit test can use plain text metrics. That likely needs TextMetrics to give the same sizes as the context. Then buttonIndexAt walks the button rects and returns -1 when none contains the point. The header needs Font, functional and utility for this.

Window::sendTap asks the open alert first. It presses the button when the index is at least 0, and otherwise returns false without touching the views below. The test should find "Yes" on the right, check that cancel is index 0 on the left, show that a stray tap keeps the alert open, and check the delegate's clicked, willDismiss and didDismiss sequence.